The fast line composer for lines without windows or colour effects starts from an all-empty line. It then draws every layer only into the pixels that are still empty, including the front-most background. That costs a merge per pixel and a cover check per tile where a plain write would do. Sprites in front of the front-most background should also be drawable over it directly, while the output stays exactly the same.

Today the sprite file offers only merge_sprite_line, which calls the template put_sprite_line with Behind set to true. That template draws a sprite row either over the composed line or, when Behind is set, into its empty pixels only. The non-behind form is already used by draw_sprite_line's fast path. The composer now wants to draw the front-most background straight and then lay the sprites of its priority and higher over it, back to front. So it needs the sprite row both ways at run time. I am renaming the template to put_sprite_row and exposing put_sprite_line(m, s, behind). This mirrors put_text_background_line and put_background_line. A runtime bool that picks one of two template instances keeps the inner loop branch-free. Two separate exported functions would also work, but they would not match the shape of the background calls.

The header comment and the draw_sprite_line fast path need updating to the new names. The text row writer's non-behind form also has to add the layer flag now, because the straight write lands on the composed line. Tests should check that this fast composer gives pixel-identical output to the windowed/effect path. The cases to cover are: no background at all, so the line starts empty; a front background whose priority equals a sprite's; and sprites at several priorities that overlap.